The tray icon behaves inconsistently across desktop panels. Some panels draw the exported context menu themselves, so a right click can show a menu that differs from the one a left click opens. The icon is also built from a single ink colour taken from the palette, the tooltip often just says "Tolva", and the menu has no accessible description of the current state. Both clicks should open one and the same menu. The icon, tooltip and accessible text should reflect whether the overlay is on. The comment on the hotkey modifier mapping should also be accurate.

Today the controller calls `tray_->setContextMenu(&menu_)` and, separately, pops `menu_` up at the cursor on a `Trigger` activation. On panels that take the exported context menu and render it with their own widgets, right click therefore shows a differently drawn menu from the one left click shows. I'll stop exporting the menu. The `activated` handler will pop up `menu_` for both `Trigger` and `Context`, so both clicks go through our own drawing. The other option is to keep `setContextMenu` and try to make the two menus look alike. That depends on each panel's rendering and can't be controlled, so I'm not taking it.

In `refresh()` the icon is currently made by passing `QPalette::WindowText` as ink to `StatusIcon::image` and wrapping the pixmap in a `QIcon`. I'd rather hand the whole palette to a `StatusIcon::trayIcon` helper, so the icon module decides how to draw for light and dark panels. I'm probably also dropping the per-call colour lookup. The tooltip falls back to `lockBlockedReason()` or "Tolva". That says nothing about whether the overlay is on. A `StatusIcon::toolTip(masked, blockedReason)` will compose a state-aware string instead. The keychain warning still takes precedence when present. I'll also set `menu_`'s accessible description from `masked`, so screen readers get the state too. These helpers live in StatusIcon and still need writing there along with their localized strings.

The comment in `keySequence` claims X's Alt is option. I'll narrow it to what the mapping actually relies on: control is Ctrl, and command is Super, which Qt calls Meta. Tests should pin three things. Both activation reasons open `menu_`. No context menu is set on the tray. The tooltip and accessible description change when `masked` flips, and the keychain warning still overrides the tooltip.